"Next split" counts the file's splits from the split size of the last load, not from the events-per-split box the next load will use. After the box is edited, the last split it allows can be wrong. The split count should come from the box's current value, read the same way "Adjust" reads it.

Right now `events_per_split` sits in this file's anonymous namespace. It parses `io.eventsperfile` and falls back to `kDefaultEventsPerSplit` (1,000,000) when the box holds 0, a negative number or no number. `recalc_file_count` probably relies on it. Meanwhile `MainLoop::last_split` counts splits from `store.initial_events_per_file`, which is fixed at load time, so editing the box changes nothing until the next load. I want the split code to work out what the next load will use, through `split_size`, and that needs the same reading of the box.

I could copy the parse-and-default logic into the split code, but two copies of the 1,000,000 fallback could drift apart. Instead I make `events_per_split` visible: I move it out of the anonymous namespace, below `analyse_textfile`, and declare it in the header with the same 0/negative/empty rule.

The name becomes visible to other code, and `split_size` has a parameter with the same name. That parameter shadows the function inside `split_size`, so I need to check that its body still compiles and behaves as before.

A test should show two things. First, after the box changes, `last_split` follows the new value. Second, an empty or 0 box counts as 1,000,000.